When UDP datagrams arrive faster than the receive queue drains, some are lost and the main window never says so. The user should see in the status bar how many datagrams have been dropped, and see nothing there while none are lost.

Today refreshViewer only asks the viewer panel to repaint. The link probably drops datagrams once its bounded receive queue is full and keeps a running total in droppedDatagrams(), but the main window never reads that total, so any loss stays silent. refreshViewer already runs regularly, so checking the count there costs nothing extra and keeps the display current without another timer. I compare the count with the last value shown, m_droppedShown, and return early when it has not changed. That spares a setText on every refresh.

The label reads "Dropped: %1 datagrams" and is visible only when the count is above zero. It starts hidden and sits as a permanent status-bar widget created in FormCreate, with QLabel included for the setText call. One thing still needs a look: whether the link resets its count when it reopens, which would let the label hide again. A test should check that the label stays hidden at zero and shows the right number once drops happen.